Two test files each define the same four-way list of where processing stands when a thread stops. One calls it Processing and the other GoBackProcessing, and the comments are copied between them. They can drift apart. Both tests should use one shared definition, kept next to the seamed effect they already share.

This test file defines its own enum Processing. Its four values are kBetweenBlocks, kAudioThread, kPaused and kAfterResume, with a comment that paused and resumed are made on the test clock. The go-back test defines GoBackProcessing with the same four values and the same comment on each value. Both already pull SeamedEffect from the effecttest namespace in the shared helper. So I am moving the enum into that helper as effecttest::Processing, next to SeamedEffect, and rewording its comment to speak of "a thread" rather than "A", since it no longer belongs to one test.

Here the local definition goes, and a using declaration takes its place. StopCase and the rest can keep saying Processing unchanged. In the go-back test, GoBackProcessing becomes Processing everywhere: the GoBackCase field, open(), run() and the case table. The case table probably runs past what I have checked, so I still need to look at its remaining rows. I could keep one file's enum and include it from the other, but the shared helper is the natural home. No behaviour changes, so a clean build and the same test cases passing is the check.